Closing a FileStream today always flushes and fsyncs it, even when it was only opened for reading. Read-only closes should not pay for a disk sync or risk reporting failure from one. Files opened for writing must still be flushed and synced before close, so a later rename never makes incomplete data the file of record.

Right now FileStream::Close computes its result as no earlier failure, plus fflush returning 0, plus fsync on fileno(file_) returning 0, regardless of how the stream was opened. Open picks "rb" or "wb" from the Mode but does not keep that choice anywhere. So a stream opened with Mode::Read gets an fflush and an fsync it has no use for. That costs a sync call on every read close. A failing fsync on a read-only descriptor would also set failed_ and make Close return false, even though nothing was written.

My fix is to record the mode in Open, in a new writing_ member defaulting to false next to file_ and failed_ in the class. Close then does the flush and fsync only when writing_ is true. I'd rather keep fsync for writers than drop it. The durability before a rename is the point, and I'll say so in a comment. fclose still always runs, and failed_ still feeds the result. Open resets writing_ on every call, so a reused stream picks up the new mode.

A test should check that a read-opened stream closes successfully. It should also check that a write-opened stream's contents are complete after Close.